The firmware writer reads each partition's data from wherever the previous partition write stopped in the image. If flashing one partition fails partway, every later partition is written from the wrong bytes, so one error corrupts the partitions after it. Each partition must always be written from its own correct location in the upgrade image, whatever happened to the partitions before it.

Today flash_part erases the device and, for a positive size, calls mtd_write with the shared file descriptor. The function never seeks, so the data always comes from the current file position. main calls it for kernel, rootfs and config in order and keeps going after a failure. That works only if every write consumes exactly its size. If the flash tool dies partway, the rest of that partition stays unread, and the next partition starts from the middle of the previous one's data. The image layout is fixed, though: the header, then each partition's bytes back to back, sized by hdr.mtd1, mtd2 and mtd3.

I'll keep a running offset in main, starting at upgrade_header_size, and pass it by pointer. flash_part records where its partition starts, advances the offset by size before doing anything else, and seeks to that start before writing. A partial write then cannot shift anything after it. A negative size leaves both the partition and the offset alone. A zero size only erases and adds nothing. If the seek fails, I report it and skip the write, but the offset has already moved on, so later partitions still land correctly. An alternative would be to have mtd_write drain the rest of the data on failure, but it is cleaner not to depend on how much the tool consumed. A test should make one partition's write fail partway and check that the next partition gets exactly its own bytes.